Message, question and input boxes in the Qt backend grow as tall as their text. A long message, such as the transfer program's 35-line folder question, makes the box taller than a small screen, so the title or the buttons fall off-screen and the user cannot answer it. The read-only text viewer has the same kind of trouble: small fixed-width text, a thin close button stretched across the window, and no check that the window fits the screen's free area. Boxes should stay inside the free area with whole, finger-sized buttons, and long text should scroll inside the box.

Right now box_frame builds the title band, then puts the joined text straight into the dialog's layout as a word-wrapped QLabel. Nothing limits its height, so the dialog's size hint is the full text plus title, any input field and the button row. When that is taller than the screen, the window manager either clips the window or places it partly off-screen. The buttons come last in the layout, so they are the part that gets lost. read_only_text sizes itself from dlg.screen()->availableGeometry() at four fifths of the area. It does not allow for the window frame, and it does not recentre after resizing.

My fix is to place the label inside a scroll area that the layout can shrink, then size each box once its buttons exist. A plain QScrollArea reports a small fixed size hint, so short boxes would come out cramped. I am subclassing it as TextScroll instead: the size hint is a "wanted" size that I set from the text, and the minimum size hint drops to at most kTouchTarget high, so the layout is allowed to squeeze it. Horizontal scrolling is off, the vertical bar appears only when needed, and the widget is resizable, so the label wraps to the viewport width. The scroll area gets stretch 1, which means it takes whatever room is left over and the buttons keep their size.

fit_box runs after box_buttons in every path: question, alert, plain OK, and the input box. It takes room_for(dlg), the free area minus the frame margins, so the outer frame stays inside the screen. The text width starts at the label's own hint with a floor of 560. It is capped at the area width minus the scroll bar's width, so the bar never pushes the box past the edge. The height comes from heightForWidth at that width. I activate the layout and compare the dialog's size hint with the area. If the box is over by some amount, I cut that much from the text height, not going below zero, and add the bar's width, because the bar will now show. After that I cap the maximum size to the area, resize to the bounded hint, and centre the box in the area.

The edge cases are short texts, which should get no bar and no clipping, and very tall texts on a very low screen, where the text may shrink to nothing. The kTouchTarget cap on the minimum does not keep a strip in that case, since the minimum is never higher than the wanted height. The label must lose &dlg as its parent, because setWidget reparents it. fit_box looks up both widgets by object name, so those names have to stay stable.

For the text viewer I run its font through readable() so tiny fixed fonts get bigger. The close button uses the box font and a minimum size of at least kTouchTarget high, or two lines of its font if that is taller. I align it right instead of stretching it. The viewer also switches to room_for and centres itself after the resize.

A test should feed a 35-line box of each kind: question, stop, and alert with three buttons. It should check that the frame geometry stays inside the free area, that every button is visible, on-screen and at least kTouchTarget tall, and that the "kupon-box-scroll" bar is visible, at least kTouchTarget wide and has a positive maximum. It should scroll to the end and check that the label's bottom lands inside the viewport. A second test should confirm that a short box shows no bar and cuts nothing.